The web build's ladder diagram gives no names for the addresses it works on. The desktop window's diagram shows each named address above its element, but the JSON the web page draws from has only the raw operand labels. A program's names therefore never reach the web view, even after the names file is restored. The web diagram should carry, for each contact, coil, timer and counter whose address has a name, that name, so the page can show it the way the desktop window does.

Today `ladderJson` takes only the monitor. `appendElement` writes kind, line, cell, nets, label, coil, problem and, for timers, counters and shift registers, the box data, but nothing about names. The web session calls `ladderJson(m_diagram.monitor())` and never hands over the diagram's name table, so the names have no path into the output. I plan to pass a `names::NameTable` pointer through `ladderJson` into `appendElement`. It defaults to nullptr in the header, so existing callers and tests keep producing the same JSON.

I'll add a helper that returns the element's name, or an empty string when there is none. It skips shift registers, links and marks, which the window shows no name for. For the others it asks `ladder::operandAddress` for the address and looks it up with `nameOf`. When there is no address, or no name, it returns empty, and I leave the "name" key out entirely instead of writing an empty string. That keeps the output small and lets the page test for the key. I put it after the box data, before the object closes. The header comment needs a line saying "name" is there only for contacts, coils, timers and counters that have one.

WebSession then passes `&m_diagram.names()`. Whether restoring a names file updates that table in time for the next call still needs a look. Tests should pin three cases. A named contact or coil carries its name. An unnamed address has no key. A shift register whose address is named still has none. Calling with nullptr should give exactly today's output.